When the installation supplies no passwords, the program generates the first users' passwords and writes them to a file on disk. The login screen says nothing about this, so whoever opens the program faces a sign-in form with no idea where to find the passwords. The login screen should point to that file, show its path, offer a way to open its folder, and tell the administrator to sign in and change the passwords. The notice should go away once an administrator has signed in. It should not appear when the passwords came from the installation.

Right now the login screen builds its card with the user field, the password field with its eye toggle, the sign-in button, and the error label and spinner. It centres the card in an outer vertical layout with stretches above and below. Nothing on it refers to generated passwords. `DatabaseHelper::initDatabase` calls `settings_.writeGenerated()` inside the transaction, which writes any generated passwords to the file at `generatedFilePath()`. Nothing records that this happened, so the screen has nothing to go on when deciding whether to mention the file.

The first decision is where that fact lives. It has to outlive the first launch: the user may close the program and come back before ever signing in. It also has to disappear at a specific moment. I keep it in the settings table under a named key on `DatabaseHelper`. The value is the file's native path, written in the same transaction when `settings_.hasGenerated()` is true, right before `writeGenerated()`. A flag in memory would not survive a restart, and checking whether the file exists would not tell me whether the administrator has already dealt with it. The row gives both: if it is present, show the notice, and its value says where the file is.

On the screen, `_passwordsNotice` reads the key through `readSetting` and stores the path in `passwordsFile_`. It returns null when there is nothing to show. If the database cannot be read, I swallow the exception and show no notice, because sign-in will report that failure with its own message. The panel is a fixed-width card with the following parts:
- a heading, with an "Abrir carpeta" button placed beside it to keep the panel short on a 720-pixel-high window;
- a subtitle line;
- the path as selectable plain text;
- a caption saying the notice goes away after the first administrator sign-in.

I centre the panel with stretches in an `QHBoxLayout` rather than an alignment flag. A widget placed with an alignment flag does not get the height its wrapped labels need. The button gets an object name so the constructor can find it and put it after the sign-in button in the tab order.

Opening the folder uses `QDesktopServices::openUrl` on the file's absolute directory. If that fails, I reuse `setError` and name the folder, so the user is not left with a silent button.

The mark goes away in `_applyCheck` after `signIn` succeeds, only when the user `isAdmin()` and a notice was showing. The caption tells the administrator to change the passwords, and that is only possible once they are inside, so a cashier signing in must not clear it. If the DELETE fails, I swallow the error. The notice returning on the next start is harmless, and it is no reason to block an administrator who has already been admitted. Clearing happens only on a screen that showed the notice, because `passwordsFile_` records whether the notice was shown.

The test should cover these cases:
- With installation-supplied passwords, `startsSignedOutOnLogin` finds no "passwordsNotice".
- A start that generates passwords shows the notice, with the native path of the file in "passwordsFile".
- "openPasswordsFolder" hands the desktop the folder URL; a URL handler registered on `QDesktopServices` can catch it instead of a file manager.
- A non-administrator sign-in and sign-out leave the notice in place, and it survives a restart against the same database.
- After an administrator signs in, the notice is gone both after signing out and after a restart.